A screen reader user on the game screen hears only the square the heroine stands on and its remark. They get no sense of what lies ahead on the course: a goal, a lucky square, a square that sends her back. Sighted players see this at a glance. The course's description should also name the kinds of the next few squares, in order. It should also name the same square the status panel reports during a walk, so the two never disagree.

Today updateAccessibleText works out the square itself from the field's scroll position: it adds m_colsBefore to m_firstCol and m_rowsBefore to m_firstRow. It writes "N マス目" plus any remark, and skips the write when the square and row match the last ones described. Deriving the square from the view's scroll couples the text to the animation, not to the game. The main window, which now announces turns, needs the course and the status panel to name the same square. So I split the work. A new describeSquare takes the square and row explicitly. updateAccessibleText becomes a thin call with m_record.currentSquare and m_record.currentRow. During a walk the main window can pass the game's own square after each walked square, queued as before.

For the look-ahead I loop from square + 1 up to square + SquaresAhead (six). I stop early at SquareCount so the last squares don't index past the course. I ask m_course.kindAt(next, row) for each one and name it with a static kindName switch, with translator comments, and the result reads "…。この先: A、B、…". An empty square reads "なし". When she is on the final square nothing lies ahead, so the list is empty and no "この先" suffix is added. The same-square check still guards rewrites, so an unchanged square still writes nothing new.

The header needs QStringList and the new declarations. Tests that compared the description exactly must switch to startsWith. A test should confirm the first square's text begins with the square text followed by "。この先: ".